The add-item dialog and the drive-selection dialog have no entries among the dialog templates, so their windows and controls cannot be sized like the password, change-password and about dialogs. Both should be available with the right client sizes.

Today the template table holds only the main window, the password, change-password and about dialogs. The test converts each template's dialog units to client pixels, and it uses 158 as an id that has no template. I'm giving the add-item dialog id 156 and the drive-selection dialog id 158, each with its control list, in system font units: 169 by 116 and 112 by 81. By the same system-font scaling that turns the password dialog's 129 by 45 into 258 by 90, those should come out at 338 by 232 and 224 by 162.

Because 158 becomes a real template, the missing-id probe has to move. 159 sits unused between 158 and 161, so it works. Some new control ids repeat existing ones: the path field shares 1031 with IDC_PASSWORD, and browse shares 1032 with the confirm field. That is fine if control lookup stays scoped to one template, which probably holds, but it's worth a look. The test should pin both new client sizes and the new unknown id.